When a saved host state holds a parameter value with an absurdly long exponent, such as 1e99999999999 or 5e-99999999999, restoring it gives a wrong value. The framework's number reading overflows and turns it into infinity or zero. Such values should restore as their true magnitudes: huge stays huge and tiny becomes zero.

Today readStateBlock checks the text for valid UTF-8, for stray processing instructions and for a DOCTYPE, then returns what juce::parseXML yields unchanged. A parameter's "value" attribute then goes through the framework's text-to-number reading. An exponent with too many digits overflows the int in which it is accumulated, so 1e99999999999 can come out as zero and 5e-99999999999 as infinity, the reverse of the truth. I could reject such blocks outright, the way digitsFitParser makes settings JSON unreadable. But a state block should still restore, so I rewrite the text instead. After parsing I walk every element and every attribute recursively, because any attribute may be read as a number. I pass each value through withReadableExponent and set it only when it changes.

The JSON check is also imprecise about exponents. I split out exponentFits, which treats ten or more significant digits as too long, since the later offset by dropped digits can overflow. digitsFit becomes 64-bit only. The test should pin the huge-exponent pair against the same parameters set to "1e999" and "0".